When the machine ends, the RAM image should be saved before anything else. The system may kill the process soon after asking it to stop, and a transcript stuck on a slow disk must not cost the save. The transcript should still get its bounded final flush, even when saving the image fails.

Right now Machine::saveram first calls transcript.flush with a two-second wait and only then calls writeFileAtomically on the RAM image. If the transcript's writer is stuck on a slow disk, those seconds pass before the image is touched. A process told to end might be killed during that wait, losing the image, which matters more than the last transcript lines. I'll swap the order so the image is written first and the flush comes after. A FileWriteError would then skip the flush if it were rethrown as MachineError right away. So I'll capture its message in a std::optional<std::string> instead, run the flush anyway, and throw MachineError afterwards.

The wait moves from a literal to transcript.endingwait, so the transcript type needs that member, probably a duration holding the value used now. Other flush call sites still need a look to see if they should use it. Tests should check that the image is on disk before the flush starts, for example with a transcript that blocks. They should also check that a failed image write still flushes the transcript and then throws MachineError with the original message.